The print setup dialog and the output file dialog each keep their own list of file kinds. The list entries carry private kind numbers, and separate output codes sit beside them. These have to be mapped by hand and can drift apart. The file kinds should be described once, in the shared table of output kinds, so that both dialogs and the file writer agree on them.

Today PrintSetupDialog stores each entry's private number as the combo box data. When printing to a file, it looks the kind up with byNumber and writes its separate outputCode. It also hands the same private number to OutputFileDialog, which maps it onto a position in its own list through a switch in kindIndexFor. That gives three parallel encodings: the PrintFileKinds numbers, the output codes, and the file dialog's list order. I want the entry's data to be the OutputKind value itself. A single lookup, byCode, can then turn it back into a PrintFileKind, and writeFile can receive that kind's integer value directly, since the kinds listed are the document-keeping outputs.

I'm not adding a translation layer between the old numbers and the output codes, because the table already holds captions, the text-control flag, and extensions. Unknown codes should still fall back to the structured file. The file dialog takes an OutputKind now, so browseForFile converts the stored code to a kind first. Tests should check that each kind opens the matching filter entry and that text-control mode hides the kinds the host can't write.